The startup notice about the books check tells users to look under "系统维护 → 账簿检查" to see every difference, but no such window exists in the menu. Users can see only the first few differences in a pop-up. They need a books check window under system maintenance that they can open at any time. It should list every place where the accounts disagree with the documents, and it should be readable.

This file holds the application's window set. Each window is an OnFirstUse member of WindowSet::Windows, created on first open, and the entries calls register them as menu openers. The system maintenance group currently lists frmUser, frmChangePwd, frmBackData, frmRestoreData and frmAbout. Nothing there opens a books check, even though the startup announcement now points users to one. The window class, TfrmBooksCheck in admin/ui/tfrmbookscheck.h, is being written alongside. It probably reuses the same report lines and summary that the announcement now gets from booksCheckLines and booksCheckSummary, so both places describe differences in the same words.

Here I only include the header, add the member, and register it. Like frmRestoreData and frmAbout, it needs nothing beyond the generic from<> factory, unlike frmBackData, which takes frmFile and startedAt. I put it after frmRestoreData and before frmAbout so the menu follows the maintenance order. That assumes entries maps to menu slots by position, and the menu definition still needs a check that a slot exists there. A test should open the window through its menu entry and confirm that it is created once. It should also confirm that on a book with a known mismatch the window lists the same difference the announcement reports, such as the 矿泉水 line. Opening the window runs a check over the whole book, which is why a benchmark with a 10 s Whole target is being added.